The GetClientSize method takes its width and height by reference. Today it accepts only 32-bit signed integers, either passed directly or held in a by-reference variant. The values themselves are unsigned. A caller who passes unsigned 32-bit references, or a variant holding an unsigned value, gets a type mismatch. GetClientSize should accept a 32-bit integer of either sign, direct or in a variant, and write the width and height into it.

Right now the dispatch table declares both GetClientSize arguments as I4Ref. The lambda reinterpret_casts the I4Ref pointers to unsigned* before handing them to Viewer(c).GetClientSize. That cast admits the viewer wants unsigned storage, but the declared type turns away VT_UI4 callers. ReferenceScalar demands an exact match: a direct reference must equal the declared type, and a variant's inner type must equal the base. So a VT_BYREF|VT_UI4 argument, or a variant holding VT_UI4, gets DISP_E_TYPEMISMATCH. I'll declare the arguments as UI4Ref and read them through call.UI4Ref, which removes the casts. A signed-and-unsigned 32-bit match helper can then make ReferenceScalar accept either sign for a by-reference scalar or variant. That should work because the two types have the same size and layout. An empty variant still takes the declared type. Types of other sizes, such as VT_I2 or VT_R8, must still fail.

The test calls GetClientSize with each case: I4 and UI4 directly, each inside a variant, an empty variant, plus I2 direct and R8 in a variant. The first five should return S_OK with result 0 and write width 400 and height 300. For variants, the check reads those values back as ulVal. The I2 and R8 cases should get DISP_E_TYPEMISMATCH. The buffers should be wider than 32 bits and prefilled with a mark, so the check is only the low 32 bits the call writes.